A load-combination pattern run is slower than it should be. For every one of its combinations it redoes work that is the same each time: the G and Q2 passes, and the load part of Q1 on each span it loads. Writing each scratch result record also costs more than needed. I want the run to be faster, but every result record and every envelope must stay bit for bit what forming each combination on its own gives. A second run with different loads must not pick up anything from the first. Users compare these numbers across versions, so even a rounding change is not acceptable.

For each combination, a pattern run now clears the case and combination tables, passes G and Q2, then forms and adds Q1 on the spans the pattern loads. The G and Q2 part is identical in all seventeen combinations of a five-span beam. Q1's load part on a given span (fixed-end forces, load-part shear, moment and deflection, nodal moments) is identical in every combination that loads that span. So most of the run repeats itself. The record writer also builds a temporary vector for every number it puts, and a record holds thousands of numbers.

I plan to keep the combination values once after the G and Q2 passes and restore them for each combination. For Q1 I plan to cache each span's rows of case_load_vm and case_load_deflection the first time they are formed, and copy them back later. One alternative is to cache the finished per-combination results and add them up. I prefer copying exact inputs, because the arithmetic that follows then runs in the same order on the same bits, so the output cannot drift. The nodal moments are the tricky part. The end of one span and the start of the next can write the same entry of the load vector, so copying those would be wrong. Instead I replay Nodal_moments_q1_span in order after the copy. The cache only lives for the run that created it, scoped by an owning object that clears the global pointer when it goes away. That way a later run with other loads starts empty.

Since equality is meant at the bit level, the test has to compare at that level. Comparing with a tolerance would hide exactly the kind of reordering I worry about. The plan is to do a full run with Run_test_analysis(2), expect combination_count of 17, and read each record's bytes out of the "Resultater" scratch file by record length. I also take the ten envelope tables as raw bytes. Then I call Clear_envelopes and form each combination alone: clear case results and the combination, call Combine_g_and_q2, then clear case results again and add Q1 through the matching function. Each rewritten record must match its pattern counterpart, and after all seventeen the envelopes must match too. The mapping of k to patterns is as follows. k of 1 is G and Q2 only. k of 2 is all spans. 3 to 7 load one span each. 8 and 9 load alternate spans, 1 to 5 and 2 to 4. 10 to 13 load span ranges from k−9 to k−8. 14 to 17 load a range plus one extra span.

The beam has to exercise every path through the cache. It gets five spans of uneven length and every load kind in every case. It has Q1 nodal moments at the end of span 2 and the start of span 3, which share a node, plus one a tiny distance into span 4. It also has a G moment at the end of the beam. The partial factors are set to 6.10a values with annex "Euc", so the G, Q1 and Q2 factors all differ and the SLS factor on Q2 is not one.

To show nothing carries over, the whole check runs twice with different uniform Q1 on span one, 2.5 and then 7.0, with model_reset after each pass. If a stale cached load part survived into the second run, the records for combinations loading span one would differ.

The test file needs the load_combinations header for the combination functions it calls. The record writer change, writing numbers straight into the buffer, must keep its byte layout. The record comparison covers that as well.